The tests for the LUT improvement manager (rotation, exchange, re-routing and resynthesis) leave a lot of its rules unchecked. Rotation is only tested for one six-input LUT with slot 0 critical. LUTs with fewer inputs and other critical slots are not covered, and neither is the question of whether each attempt keeps the LUT's function. Nothing checks which atoms may be changed at all. It is also untested what happens for atoms that have gone away, or when an implementation step fails. I want these rules pinned down by tests so later refactoring cannot quietly change them.

Today the rotation test builds a single six-input LUT with slot 0 critical. It sets a very negative rotate margin and checks that the debug log shows swaps "0 1" through "0 5". That covers one corner of the rule. The rule as I understand it is this: the critical slot k goes into every later slot up to 5 when slot 5 is used, and into slots max(k + 1, 2) through 4 when it is not. I'll turn the test into a small table of cases: six inputs with critical 0 and critical 2, and four inputs with critical 1 and critical 3. The four-input cases exercise the unused-slot branch. The lookup function has to tolerate fewer inputs, so its last term is guarded by x.n > 4.

Two details matter for that table. First, I set m_wns_cost to 1, which is better than any design's WNS, so no attempt is kept. The log then lists every tried swap and nothing short-circuits. Second, the debug output probably also has "swapping into" lines, so I filter those out before comparing. I also call watch_functions and expect the implement count to equal the number of swaps, which ties each attempt to a function-preserving implementation. Since start builds a fresh design per case, each iteration ends with TearDown and SetUp and resets implements.

The extended-mode test currently checks only one critical slot. I'll prepend a loop over a partner map, built from eight-input LUTs via scenes::lut8. Slot 0 goes into 1 or 4, 1 into 4, 2 into 3, and 5 into 6. The existing slot-3 case stays as the "no partner" check.

The bigger gap is eligibility. I want one test that builds a normal pair plus several atoms that must never be touched. The first is a LUT whose worst input is a carry-in driven from a far-away register. The others are an adder cell from a carry chain, a plain register and a null pointer. For each, can_rotate and is_resynthable must be false. For the re-route pass, with m_near_critical made large, there must be no "entering reroute_one" line for the far register's atom, while the normal path through p.r0 still gets at least one. A nonzero connection code on a data input disqualifies both rotation and resynthesis. The modifiable flag and the DRC check must be shown to be separate. Clearing modifiable blocks rotation but not resynthesis. A DRC denial through host::drc::deny blocks resynthesis but not rotation. That is why the test file needs the host script and atom-mod DRC headers.

Failure handling comes next. Logical ports naming a nonexistent atom id must make reroute_one, rotate_one and resyn_one return false without bumping m_num_tries. To test a failed implementation, I queue a failure code on the "DUX::implement" script hook and rotate p.a. Then m_num_fail should go up by one and the "implement failed = No-route" line should appear once. Tries should still equal fail plus better plus worse, and the check helper should report the design unchanged, meaning the attempt was undone.

Finally, the detours helper used by the re-route tests gets its LUT data input 0 marked inverted. A re-route must keep that inversion, so any test using the helper will then catch a re-route that drops the inversion flag. Whether the function watcher already catches that needs a look, but the marking costs nothing.